The analyse command of talvori-datos reads every exam file twice: once while cataloguing the run and choosing one exam per candidate, then again to count the answers. Exam files are long, so a large collection takes twice the reading it needs. Each file should be read only once. The report's figures must stay exactly as they are now, including when a later copy of a candidate's exam replaces one seen earlier. The "no se puede analizar" messages should still come after the messages from reading, such as the notes about duplicate copies, as they do today.

Today `ComandoAnaliza` calls `CatalogaExamenes`, which reads each file through `LeeUno` and `LeeHojaExamen` to learn its ficha, state and minutes. It then calls `SeleccionaParaAnalisis` and loops over `seleccion.examenes`, calling `LeeHojaExamen` on each path again before looking up the norms and feeding `AnalisisReactivos::Agrega`. The second read exists only because the catalogue throws the sheet away once it has taken what it needs. The fix is to let the catalogue hand each sheet to the command while it is still in memory.

So `CatalogaExamenes` gets an optional callback, `AlLeerExamen`. `LeeUno` fills a `TPermuta` owned by the caller, and the callback fires only when a file is kept: its ficha is new, or it has no ficha. The callback cannot know the future. A later file with the same ficha and more minutes, or the same minutes but saved later, may replace a sheet that was already counted. Subtracting a sheet from `AnalisisReactivos` is probably not possible, and keeping every sheet until the end would defeat the point of holding one file at a time. So the catalogue counts replacements in a new `reemplazados` field. When that count is above zero, the command forgets what it counted and counts the final selection again by reading those files. Replacements should be rare, so most runs read each file once, and the rare run costs what every run costs now.

The counting logic now has two callers: the callback and the recount loop. I put it in a small class, `ConteoDeExamenes`. It holds the analysis, the counts of analysed and failed exams, and a buffer of messages. `Cuenta` does the norms lookup and `Agrega`, and turns an `ErrorTalvori` into a failure. `Falla` is public so the recount loop can report a `LeeHojaExamen` that throws. `Reinicia` clears everything. The messages are buffered, not written to `errores` at once, because counting now happens during cataloguing. Writing them straight away would interleave them with the catalogue's notes, such as "la ficha ... está también en". Buffering and writing them afterwards keeps the old order. `DatosInforme` is built only after counting, with analysed taken from the class and not-read as `seleccion.noLeidos` plus the failed count.

The callback must apply the same filter as the selection, or the first pass and the recount would disagree. I move the inconclusive test out of `SeleccionaParaAnalisis` into `EntraEnAnalisis` and use it in both places. Some edge cases work without extra handling. A file named twice is skipped before it is read, so it never reaches the callback. A duplicate that loses to the kept copy leaves `reemplazados` at zero, and the sheet already counted is the right one. Files with an empty ficha are all kept and each is counted once. A file that cannot be read goes to `ilegibles` and is never passed to the callback.

The header comment for `AlLeerExamen` has to say plainly that a kept file may still be replaced and that `reemplazados` reports it. Other commands that call `CatalogaExamenes` keep working through the defaulted argument. Line splitting in `SeparaLineasDesencriptadas` is worth tightening too, since decryption runs at every lookup and an exam file has many short lines. Its behaviour on `\r` and on a trailing line must stay the same.

A test should add a later copy that wins over an already counted exam, plus one exam that cannot be analysed. It should check that the duplicate note comes before the "no se puede analizar" message, and that the figures match a run where only the winning copy was present. The existing test for inconclusive exams should still pass unchanged.